Matching statement senders to students by first name and surname is slow on large statements. Each lookup scans every student who shares the surname and upper-cases each one's first name. A bank statement of thousands of lines against a big student list should resolve names quickly, with the same matches as today.

Today `StatementStudents` indexes students' names only by upper-cased surname in `bySurname_`. `withNames` takes every id under the surname, looks each one up in `students_`, upper-cases its `imie`, and compares it with the requested first name. For a common surname that is a linear scan per statement line, plus repeated string allocation. The callers already pass both names upper-cased, as the bank prints them, so I can index on the pair directly. I'll replace the surname map with `byNames_`, keyed by a combined surname-and-first-name string built in one static helper, `nameKey`, so that `keep` and `withNames` cannot drift apart. I'll join the two parts with a newline, which shouldn't appear inside a name, so that different name pairs can't collapse into the same key.

`keep` must upper-case both parts before building the key. `withNames` becomes a single hash lookup. The order of the ids should still follow insertion order, the same as before. A test should check that a sender whose surname matches but whose first name differs is not matched. It should also check that a student stored in lowercase is still found.